After a region is picked, the capture editor has no idea where that region sits on screen or at what pixel density it was taken. Because of this it cannot be placed over the selection itself. A pick should report the selection's global rectangle, its screen's work area and the PNG's scale, so the editor can sit exactly on the region. Tests need a way to fake these values.

Right now `PickedRegion` holds only the PNG, the entry, `toolbar_above` and `right_inset`. Those are enough for the page's layout but not for positioning the editor window, which needs the selection in global coordinates, the visible work area of the screen the selection is on, and the number of device pixels of `png` per window pixel. I'm adding `region` and `visible` as `Rect` from screen_geometry.h, plus a `scale` that defaults to 1. With that default, existing producers that never fill it in still describe a 1:1 image, and the empty rects mean "no placement known". `captured_region` will copy all three into the module so `editor_image` and `resume_editor` can place the editor later.

`StagedCaptureDesktop` can currently stage only a png and an entry. I'm giving it a second `stage` overload that takes a whole `PickedRegion`, and the png/entry form will just forward to it, so there is one place that assigns `staged_`. Tests should check that a staged region, work area and scale come back unchanged from pick_region, and that the old two-argument form still yields scale 1 and empty rects.